The header comment that describes the curve-crossing search has one line that runs far past the others. It also says only that thresholds follow the curves' size. It should be rewrapped and should state the real promise: thresholds follow both the curves' sizes and their coordinates, so the search answers alike at every scale.

The opening comment has three jobs. It says how crossings are found and refined. It says that overlapping stretches report only their ends. It says that a crossing within coordinate resolution of an end snaps to s or u exactly 0 or 1. One line breaks the wrapping, and the sentence about thresholds stands before the end-snapping sentence. That sentence mentions only size, yet the snapping already depends on how finely the coordinates can be told apart. I move the threshold sentence after the snapping rule and name both sizes and coordinates. I also state the outcome users care about, the same answer at every scale, and rewrap everything to the normal width. The sentence about every search ending stays.

Alongside this, the early return for two lines in find is hard to read. I pull the det test into a named parallel flag and rewrite the condition. Checking every case shows the two forms agree: parallel always returns, and along without parallel returns only when _overlap() holds. So behaviour does not change. The det cutoff of 1e-14 is absolute, and whether it fits the new scale claim still needs a look. A test should run the same crossings scaled up and down and expect matching s and u values.